Re-sending the filter or modulation on/off switch at the value it already has should change nothing. Today every dispatch of FilterOnOff or ModulationOnOff restarts the crossfade on the filter units, the ring modulator and the phaser, even when the switch has not moved. The sound briefly dips toward the dry signal. Hosts that resend unchanged parameters, or that reload a preset or state with effects running, make this audible. A switch should fade only when it actually flips between on and off.

In the routing table, FilterOnOff loops over t.filterUnits and calls setBypass with off(v) on each through the on helper. ModulationOnOff does the same for t.ringModulator and t.phaser. Each of these units crossfades on setBypass, so calling it again with the state it already holds restarts the fade from the dry end. The existing test even states that every dispatch, including one with an unchanged value, restarts the fade-in. The concurrency test that resends the preset and state had to run with effects off so these restarts would not be heard.

I'll add a small template, setBypass(unit, v), next to off(). It checks for a null unit, as the on helper does, and calls setBypass(off(v)) only when isBypassed() differs from off(v). I'll use it in both switch routes. I could filter unchanged values higher up, in applyParameter, but the program value and the unit's bypass state can probably drift apart. Comparing against the unit's own state is more direct, and it keeps the "exactly 0 is off" rule in one place. The same reasoning applies to the test's mirror table, which gets its own setSwitch. A similar kind of fix likely belongs in applyParameter for DC glides, in FilterUnit's transition, and in applyParams, so these paths also stop restarting smoothing for unchanged values.

For the test: first set both switches to 0, then switch them on with small and normal nonzero values. Each unit should be un-bypassed with its fade level at kFadeInc after the first switch-on. It should stay there through later nonzero dispatches instead of restarting. A concurrency scenario that resends the preset and state with effects on should also pass now.